The resampler tests carry a lot of repeated plumbing. Each test that compares levels with ffmpeg's astats has to create a temporary directory, dump its sample vectors to raw files and then hand astats the file paths. The AC3 encoder test hand-writes its own send-frame / receive-packet loop and its own "decode with ffmpeg and expect no errors" check, and the same code is copied in the soft pulldown test. I want these tests shorter and the shared steps written once, so a new test states only what it checks. The assertions themselves must not change.

Today `Astats` takes a path to a raw s16le file, and both astats tests build a `test::TempDir`, call the local `WriteRaw` twice, then pass the two paths in. The temporary files exist only so astats can read them. No test needs the files afterwards, so the path is the wrong interface. I will change `Astats` to take the interleaved `int16_t` samples directly. It will create its own `TempDir`, write one raw file there and run ffmpeg on it. The directory lives until the function returns, which is after `test::Run` finishes, so the lifetime is fine. `WriteRaw` then has no callers and goes. Each call gets its own `TempDir`, so reusing one file name inside is probably harmless, but I should confirm that `TempDir` makes a fresh directory every time.

The AC3 test in `FeedsTheAc3EncoderWholeFrames` has a `drain` lambda. It loops on `encoder.ReceivePacket`, sets `stream_index` to 0 and writes the packet through the muxer. After each `SendFrame` it calls `drain()`, and it finishes with `SendFrame(nullptr)` whose result is never checked. The soft pulldown test has the same shape with a different per-packet action, plus its own demux/decode loop. Both are the same encode-then-drain pattern, so I will put one helper in the shared test support, `test::EncodeFrame(encoder, frame, onPacket)`. It sends the frame (or the flush when given null), drains every packet and hands each one to a callback. The callback in this file then only sets `stream_index` and writes.

One detail in the old lambda: `ASSERT_GE` inside a void lambda only returns from the lambda, so a failed write would not stop the test. That makes the assert misleading. Inside a per-packet callback I will use `EXPECT_GE` instead, which says plainly that the failure is recorded and the run goes on. Checking the send result and handling the flush both move into the helper. That way the null-frame call gets the same checking as ordinary frames, which it lacked here before. The helper has to treat end-of-stream after the flush as normal rather than as a failure.

Another option is a richer encoder wrapper in the production code. But this is test scaffolding, and the callback form fits both users without adding API to the encoder classes. The trailing decode check repeats in both files as well: run `ffmpeg -v error` on the output and expect exit code 0 with empty output. I will fold it into `test::ExpectCleanDecode(path)` in the shared support. The pulldown test also gets a decode helper, so its demuxer, decoder and format registry setup drop out of that file.

Frame counting stays in the loops. `frames` is still incremented once per popped frame, and the final expectation of `(48000 + 1535) / 1536` frames is unchanged. The `queue.Pop || queue.PopLast` tail keeps feeding the last partial frame before the flush. In the astats tests, `after.size()` must still be 3 and the per-channel and overall comparisons stay as they are. Only the way the samples reach ffmpeg changes.

These are tests, so the check is that they still pass with identical assertions. For the AC3 test that means the same frame count and the same ffprobe sample rate and channel count. It also means a clean decode, now through the shared helper. For the astats tests it means the RMS comparisons still hold when the samples go in as vectors. I should also check that the helper still fails the test when the encoder rejects a frame or the muxer rejects a packet.